Any process on the network can send multicast discovery traffic that the engine decodes and acts on, whether or not it belongs to the same installation. An installation that opts in with a shared key should handle discovery datagrams only from its own members.

Today KSEProcessMulticast decodes the packet into a CKesRecord and returns early only when decoding fails. Otherwise it traces and dispatches on the record's contents, such as an address reply, with nothing checking who sent it. The engine now owns an installation key object, which KSECreate makes first and which is never null. So I can put a single admission check right after a successful decode and before any dispatch, passing the raw bytes, the decoded record and the source address. Placing it here covers every kind of multicast record at once, rather than guarding each branch. The probe tool's override intercepts replies before the base call, so it needs its own check as well.

A refused datagram returns 1, not an error code. The key object already counts and reports it, and the worker should treat it as handled rather than as a failure. A process without a key is probably meant to keep today's behaviour, but I still need to check that in the key class. Tests should pin down three things. Without a key, all datagrams are still processed. With a key, a datagram that lacks the proof is dropped and never reaches the dispatch. The return value for a dropped datagram stays 1.